Loading a position into the mailbox evaluator is on the hot path of search. Today every position, whatever its size, is scanned with the board's row stride held only as a run-time value. That includes the standard 8-wide boards and the common 10-wide variant boards. The move-direction offsets and the pawn's forward step are all derived from that value, so the compiler cannot fold them. I want the two usual widths to load faster. Material and mobility counts must stay bit-for-bit identical to what they are now, for every board width, including unusual ones.

Right now `Mailbox::load` reads `board.codeStride()` into `s`, and `m_stride` probably gets that value just after. It fills `m_queenDirs` and `m_knightDirs` from it and then walks the board in place. The walk takes the rook, bishop and knight pointers from those member arrays and passes them to `lines` and `jumps`. `pawn` reads `m_stride` to find its up step. Every one of those offsets is a load from memory. None is a constant, even though nearly every board we see is 8 or 10 files wide.

I plan to move the scan out of `load` into a member template parameterized on the stride. `load` keeps its setup: board pointer, cells, the member direction arrays and `findPassantPawns`. It then dispatches to `scan<8 + 2 * SquareCode::BORDER>` for width 8, to `scan<10 + 2 * SquareCode::BORDER>` for width 10, and to `scan<0>` otherwise. After that it returns true, as before. Inside the template, `s` is STRIDE when that is positive and `m_stride` when it is zero. The queen and knight offsets are rebuilt as local arrays from `s`, so they are constants in the specialized copies. `pawn` is always inlined, and it takes the stride as a new argument instead of reading `m_stride`. That means its up step folds too. I would rather do this than special-case `lines` and `jumps` themselves. One templated scan keeps a single body of logic, and the inlined helpers pick up the constants through their arguments. I keep filling `m_queenDirs` and `m_knightDirs` in `load`, because other code probably still reads them.

The risk is that the width-based dispatch assumes the code stride is exactly width plus twice `SquareCode::BORDER`. I need to confirm `codeStride()` really is defined that way. If it adds padding, the constant branches would walk the wrong squares. The `scan<0>` fallback has to behave exactly like today's code. The loop itself does not change: it does the same additions in the same order, so the floating material sum stays bit-identical. The header needs the new `pawn` signature and the `scan` declaration. Because `scan` is a private template defined in this source file and only instantiated here, that is enough.

A test should load a set of positions on 8-wide, 10-wide and some other width, such as 9 or 12. It should assert that the material values, both side move counts and the king squares match the results from before the change exactly, including positions with blocked pawn double steps and en passant.